On a switch control, the mouse wheel moves the value by the general wheel increment. That increment has nothing to do with the switch's positions. Each wheel notch should step the switch exactly one position, and a small touchpad scroll should still move it one step, so the wheel is usable on switches.

Today `CDragControl` handles the wheel by moving the value by the wheel increment, and switches inherit that behaviour. A switch has discrete positions, so a fixed increment does not map onto them. I plan to give `CSwitchBase` its own `onWheel`. It will round the current normalized value to the nearest position, step by whole notches, and clamp to the first and last position. A nonzero movement smaller than a notch still counts as one step. Nothing happens when the distance is zero or when there are fewer than two positions. The new value is set inside a `beginEdit`/`endEdit` pair.

To set that value, I want the same path the drag already uses. `setDragged` holds the value to the range and reports it only when it changed. That is better than a raw setter or a duplicated copy of the logic, so I am moving it from private to protected and documenting it there. The class comment also needs to say how switches use the wheel. The switch header probably needs the `onWheel` declaration, and I still need to check that.

Tests should cover these cases:
- one notch up from position 0 reaches position 1
- a 0.1 scroll still moves one position
- a negative scroll moves down
- a scroll past either end stays clamped at that end
- a single-position switch is left unchanged